When a VCD save is killed partway through on a file system that cannot hold unnamed files, it leaves named work files beside the BIN/CUE pair. These are hidden dot-files such as ".disc.bin.orvekiso-work-<pid>-<n>". They stay in the output folder for good, and each interrupted save adds more clutter and used space. The next save into the same folder should clear away work files that a dead save left behind, as the other savers already do. Afterwards only the new pair should remain.

Today SaveAs builds both files beside their targets as platform::WorkFile objects and moves them into place at the end. A failed or killed save therefore leaves the old pair untouched. The cost is that a process killed mid-save leaves its named work files in the folder. Nothing in the VCD save path ever looks for them, so they build up. The task says the other saves already deal with this, so the fix is to call platform::RemoveStaleWorkFilesBeside(binPath) before the two work files are created. Calling it before they exist means it cannot touch this save's own files. Doing it there reuses the shared rule for what counts as stale instead of having the VCD code match its own naming pattern. One call on binPath should cover the cue's leftovers too, since the sheet is written into the same folder. I still need to check that the helper scans the whole directory and not only names derived from the bin.

The edge cases belong to the helper. A work file of a save that is still running must survive, which probably means checking that the owning pid is gone and perhaps the file's age. The test should give the leftovers both conditions so it does not depend on which one the helper uses.

The test forks a child that exits at once and reaps it with waitpid, which yields a pid that is known to be dead. It then writes ".disc.bin" and ".disc.cue" work files named with that pid and sets their times back with utimensat. It runs SaveAs into that folder and checks that exactly disc.bin and disc.cue remain. This needs the fcntl, sys/stat, sys/wait, unistd and ctime headers.